Reading the facts of a WAV file opens the file several times: once for the tag walk, again to find the "data" chunk, and again with fopen to walk MPEG frames. The tag reader should accept a file that is already open, so that one open reader can serve every pass.

Right now readWavInfo takes only a path. It builds its own io::Reader and wraps it in a FileSource that holds a mutable io::Reader reference. Callers in the WAV facts code open the same file separately for dataBytesHeld, takeDataChunk and readMpegInWave. I want an overload that takes a const io::Reader& and does the walk. The path form then just opens the file and forwards to it, so there is only one walk and the behaviour is the same. A const reference is enough, because FileSource only calls size() and readAt(), and readAt is already a const override of Source. So I make FileSource hold a const reference too. I probably need to check that io::Reader's readAt and size are const-callable.

The header has to declare the new overload with the same default for chunks and include the reader header. The riff locateWave also needs a form that takes a size and a read callback, so the facts code can use the same reader there. A test should check that the path form and the reader form give the same record, cues and chunks, and that a path that cannot be opened still returns false.